For some degenerate laws the transitional-boundary line of a viscous direction is missing. Examples are the Duke and Unbounded laws with b = 0 at viscous angle 0 along the coincidence line v = c, and decoupled Burgers at 45° along the umbilic line u = v. There the sonic condition admits only a zero jump. The expected line is the eigen-line across the box, with each state paired with itself, which is the limit of the lines of nearby laws. The three loci rows that are skipped today as known failures should then pass.

In make_direct_transBdry, the constraint coefficients t1, t2 and t3 are checked against flatTolerance. A vanishing constraint gives no line. When t2 and t3 are both negligible, only w = 0 solves the constraint, and the current code returns an empty line on the grounds that such a family holds no shock. That case is exactly the one where m = 0 along the whole eigen-line and M = mu I. DF(U+) - sigma I then has the double eigenvalue mu w/2, so it is singular only at w = 0. Nearby laws have lines whose jumps shrink to zero there, so dropping the line leaves a gap in the loci.

I plan to keep the existing checks and route the zero-jump case to a new make_zero_jump_transBdry. Feeding the degenerate constraint into find_boundary_intersections would be the wrong fix, because it would meet the box only through the w-range. The new function clips forms.eigenLine() to the box with GeomUtilities::lineRectangleIntersection and returns no line if that throws. For each chord end E it computes the midpoint parameter t = (E − Q)·(−B, A)/|(A, B)|², with Q taken from the angle values. It sets intersections_ to (w = 0, t) for the two ends and builds the line from the first end to the second. The class comment and the header need to describe this.

The tests should check three things for each of the three laws. There must be exactly one zero-jump line. Its pairs must have U- = U+, lie on the eigen-line, be sonic and lie inside the box. The line must also cover the whole eigen-line chord. The known-failure skip list then goes away.